The 900-second "still valid long enough" margin for reusing a cached session or signing certificate is defined separately in several files under different names. The signing code also keeps its own 300-second margin for card sessions. If someone changes one copy and misses the others, the app disagrees with itself about when a wallet session is stale. Each of these margins should be defined once and shared. Routine signing code also should not have to depend on the interactive certificate-download flow just to fetch and cache a signing certificate.

Right now the signing file defines kWalletMargin (900) for wallet sessions and certificates and kCardSessionMargin (300) for card sessions. Another file has kReuseMargin, the certificate-flow file has kReuseMarginSeconds, and the authentication side has kSigningCertificateMargin. The three files are nominally independent, but all of these come to the same 900 seconds. getWalletSigningContext and MyApp::checkWalletSession both compare session->expiry with the current time plus kWalletMargin. checkWalletSession clears the wallet session when the session or certificate falls short, and getWalletSigningContext throws. The rules are meant to be shared, so the values belong in one place.

I plan to move both values into a small shared header under app and name them by meaning. kReuseMarginSeconds is the general reuse window. kCardBulkSessionMarginSeconds is the card-session margin that signWithCard checks before deciding to log in again; it probably stays at 300, but I need to confirm that in the header. I could have had everyone include the certificate-flow header and read its constant, but that would tie signing to the UI flow even more. The same problem affects retrieveSigningCertificate. It lives in the certificate-flow file but only calls get_signature_info, builds the TavoCertificate, caches the session and certificate, and installs it. I want to move it into a signing module so the signing code and the tests include that module instead. Once the function is gone, the certificate-flow file no longer needs backend/sign_calls.h.

The comparisons themselves stay the same. Wallet checks still use strict less-than against now plus the margin. The notAfter check is still against the bare current time. hasLastingSigningCertificate still uses greater-or-equal. Tests should check two things. First, a wallet session that expires exactly at the margin boundary is still kept. Second, a card session with less than the card margin left triggers a fresh login. The existing tests just need their includes pointed at the new signing header.